Two test files each carry their own identical helper that writes a product row straight into 产品 with exact values, skipping the catalogue's checks. The duplicates can drift apart and cannot be reused. The tests want one shared definition, so new tests can seed raw rows the same way.

Today the stock-store tests and the product-query tests each define an addProduct in a file-local scope. Both run the same raw insert into 产品, with 警戒库存 fixed at 0 and an empty 产品介绍, and both return lastInsertId or -1 on failure. The shared seed header already has an addProduct, but that one goes through CatalogStore and checks the result. Keeping the raw name addProduct in the shared header would set up an overload next to it that reads almost the same but does something different. So I'll call the shared one insertProduct, a name that says it bypasses the catalogue.

I'll move the body over unchanged, keeping the default days of 30, category 护肤 and brand 安利, so each test's call produces the same row as before. Both test files then include support/Seed.h, drop their local copies and call insertProduct. The test using the local names helper keeps its anonymous namespace. The existing assertions, such as search order, wildcard matching and stock filters, already fix the expected rows, so no new test is needed.